When the player is in a screen mode with the clock showing and the window is minimised, the clock overlay is left behind on the desktop. On restore, the time should come back with the window. The tray tip has a related problem: once playback stops, it keeps showing the last item's label. It should show the plain base title instead. While an item is open, the tip should still show the short "n/m.name" label, not the long window title. Both need tests so they stay fixed.

In the window-modes message handling, a `SIZE_MINIMIZED` message only matters when the window is always on top without a task-bar button, where it hides to the tray. Otherwise it returns false and leaves the clock overlay alone. The overlay is a separate surface, so it stays on screen over whatever is underneath. The handler needs two branches. When the window is minimised and `clock_shown` is set, it calls `hide_clock_overlay`. When the window is restored, `screen_mode` is non-zero and `settings.show_clock` is on, it calls `show_clock_overlay`. I base the restore on the setting rather than on a remembered flag, because the setting is the real source of truth and it cannot drift.

In the modes test, after the "back from both modes" check, I toggle into a screen mode and assert that `clock_shown` is 1. I then send `SIZE_MINIMIZED` and expect 0, send `SIZE_RESTORED` with a 1280×1024 size and expect 1 again, and toggle back out. Leaving the screen mode matters because the next block tests minimise-to-tray from windowed, always-on-top state.

The tray test also has to separate the two cases for the tip. Until now it sent the title "t" and still expected "3/3.next.mkv", which passed only because the tip always came from the item label. I now mark an item as open by storing a non-null `ctx->format`. The value is never dereferenced, so a pointer to `d` is enough. I send a realistic full title and still expect the short label. Then I clear `format`, send `title_base_text()`, and expect the tip to equal that base text. How the tip code decides between label and title when nothing is open still needs a look.